When the chest is still recovering, for example the day after a bench press, and the user trains at home, the chest should get exactly one exercise: the home exercise that works only its list-only part. Nothing that also loads the other chest parts should be picked. This behaviour needs a pinning test so it cannot quietly regress.

The test fixture already covers recovering groups. RecoveringGroupsGetNoExercise checks that a recovering group gets nothing and that a group with no code counts as recovered. The chest is a special case. Its list-only part (m28) belongs to no recovery test, so a recovering "Pecs" can still be worked through that part, but only by an exercise that loads it alone. At home that should be "(FL)Scapular Push-up" and nothing else. Whether the selection code already does this, or needs a fix next to this test, still needs a look.

I plan to pin it with a new SelectionRunTest. It sets muscle order q65 with Pecs at 8, sets Pecs recovery to 5, turns on gFloorlyMode, and raises gMaxExercises to 30 so the cap cannot hide extra picks. The test then expects the "11" Tname column to hold exactly that single exercise. An exact vector match fails both when the chest gets nothing and when it picks up a compound chest movement.